When a description clip cannot be placed clear of dialogue, the only outcomes today are to shift it, speed it up, let it cover the dialogue, or refuse the run with --strict-fit. For extended audio description, the programme itself should pause instead. The picture holds while the description plays, and the programme resumes afterwards. The run should report where and for how long it pauses. Optionally it should write a time map relating the extended timeline to the original programme, so the picture can be edited to match. This keeps narration from ever speaking over a line.

Today fitToDialogue builds the list of clips to fit and calls fitDescriptions with limits of the max shift and, with --autospeed, the speed-up cap. It copies each fit's start back into `starts`, records the time each clip spends over dialogue, and notes whether anything was sped up. assembleTimeline then sizes the timeline. It uses the longest cue end, and, over a programme, at least the programme's duration. It plans the placements, treating each segment's own cue start as the desired start, and hands the original settings to writeTimeline. A clip that cannot fit has nowhere to go but over dialogue.

The fitter is getting a new outcome, Paused. It is enabled by a holdPoint callback in FitLimits. A paused fit carries pauseAtMs and pauseMs and has zero coverage. Its start stays on the original programme's time, and the next description's earliest time is the pause point. So in this file, when settings.extended is set, I open HoldPoints on the programme and pass a lambda that returns holds.atOrBefore(time). That way a pause lands on a picture frame the video can actually hold. If the programme cannot be opened, the run fails with a clear message rather than falling back to covering dialogue. I'm not snapping to hold points inside the fitter on its own terms; the fitter already takes the minimum of the hold point and the covered-from time. The preview path elsewhere uses an identity hold point because it has no picture at hand.

Once the fits come back, every time after a pause is later on the extended timeline by the sum of the pauses before it. So I keep a running `paused` total. Each start becomes the fit start plus the pauses before it, and each clip's shift goes into a `shifts` list. Paused fits become ProgrammePause entries. Two descriptions that pause at the same point merge into one longer pause, so the mix does not hold twice at one instant. The pauses go into a copy of the settings, `extended`, whose programme settings carry them. That copy is what writeTimeline receives, so the programme mix can insert the holds. The original settings still drive everything else.

Other times must follow the shift as well. Each clip's end moves by its shift, and the total duration grows by the sum of pause lengths. The planner's desiredStartMs becomes the cue start plus its shift. Otherwise every clip after a pause would be reported as badly delayed. `shifts` starts as zeros, sized to the segments, and is cleared only when fitting actually runs. With no dialogue, shifts.value(k) still yields zero. programmeDurationForRun gets the extended flag, probably so it measures the programme in a way that suits pausing. I also keep programmeMs outside its block for the time map.

After a successful write, and only if a time map file was asked for, I write the pauses and the original programme length with writeTimeMap and announce the file. A failure there fails the run. The option parsing has to accept the new flag and restrict it the same way as --max-shift and --strict-fit. The reporting also needs to print each pause and a total.

Tests should cover several things. A clip inside dialogue pauses where it starts, or waits until the dialogue's end when the shift allows waiting. The pause length runs to the description's end. A following description starts from the pause point rather than the paused clip's end. Separately, I want end-to-end checks that two pauses at the same point merge, and that later starts and the duration grow by the pauses. With pauses and no coverage, --strict-fit should not refuse.